Every loop the thread pool hands to its workers asks the system for the caller's scheduling class, even when the caller already knows it and its class has not changed. Callers that run many short loops should be able to skip that repeated question.

The comment above ThreadPool::runOnWorkers says the caller's class is asked of the system once per loop that goes to the workers. That class decides both the class the workers run the loop in and whether a real-time caller must keep the loop because the pool was refused the real-time class. Asking for it on every dispatched loop costs a system call that a caller running many loops does not need. I am letting a caller remember its class and pass it along, so runOnWorkers asks the system only when nothing was remembered. The comment then has to say "unless the caller remembered it". I am also fixing its broken "With a / cost" line wrap while I reword it.

The risk is a stale class. If a caller remembers its class and later changes it, the workers would run in the old class and the real-time check would go by the old value. Probably only a caller that owns its own class should remember it. A test should pin down three things. A remembered class is used without asking the system. A loop with nothing remembered still asks for each dispatch. And a remembered real-time class on a pool that was refused the real-time class still keeps the loop on the caller.